The end-to-end test for the apple speech helper pins two behaviours that should not be part of its contract. One is a "downloading" status for `de` that is inferred only from an empty `tavrin/speech/de_DE` folder under a test-chosen data home. The other is an empty preferred-languages list when `LANG` is `ja_JP.UTF-8` and `LANGUAGE` is empty. These cases tie the test to incidental on-disk layout and fallback details. The test should cover only the commands' stable output, error and status, and a couple of wordy comments in it should be tightened.

The test runs the helper binary through `speech()`, which puts `kBin` first in the arguments and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a static `TempDir`. A single table-driven test, `EveryCommandsOutputErrorAndStatus`, then checks stdout, stderr and status for each case. One case overrides `XDG_DATA_HOME` with `dir.file("home")`. The test creates `home/tavrin/speech/de_DE` up front so that `status de` reports `"downloading"`. Another case clears `LANGUAGE` and sets a Japanese `LANG`, then expects `[]` from `preferred-languages`. The `de` case only works if the per-case environment overrides the default that `speech()` inserts, and if the helper treats a bare directory as an in-progress download. I don't want either of those to be part of the contract. The Japanese case depends on how the helper falls back when `LANGUAGE` is empty, which is probably not something the helper promises.

I'm dropping both cases and the `create_directories` call that existed only for the `de` case. The other option is to rework the `de` case so it builds a more realistic partial-download layout. That would still tie the test to the helper's storage format, so removal is cleaner. The remaining cases still cover the same commands: `installed` and `supported` for `status`, `supported-locales`, `preferred-languages` driven by `LANGUAGE`, and the `transcribe` error paths. I'm also shortening the header comment and the model-cache comment in `speech()` without changing behaviour.

Whether the helper's downloading detection or its language fallback changes elsewhere still needs a look. If it does, any other tests or documentation that rely on those outputs must follow. After the change, the test should still assert exact stdout, stderr and status for every remaining row. The cache isolation in `speech()` should also stay in place, so nothing writes outside the test's folder.